The form tests check the same behaviours in more than one place, which makes them harder to read and to maintain. The "too many payments to show" refusal is pinned inside the test about records the form cannot hold whole (out-of-range dates), although another test already builds a record with more payments than grid rows. Also, the delete-many dialog's OK path is checked here as well as in the held-open tests. I want each behaviour pinned once, in the test about it, and cross-references where a case lives elsewhere, with no loss of coverage.

Today aRecordTheFormCannotHoldWholeIsNotSaved fills the list with four bonds: R1, a free bond "MANY" with 201 payments built by the Payments helper, "LATE" with a maturity past kMaxDateValue, and "EARLY" with a release before kMinDateValue. Stepping to MANY, it checks that the grid shows 200 rows, ending at "200.00", that editing a cell makes the save fail with "Too many payments to show ! Not saved .", that the message "Only 200 of 201 payments can be shown ." appears, and that stepping the periods box down still refuses. Only then does it reach the date cases the test is named for.

The over-long record is really the subject of aRecordWithMorePaymentsThanRowsIsAnalysedAndSavedWhole. That test already edits the grid at row 3 and checks that the analysis gives "Error: Stand date should be before Maturity !", and its comment points back to the other test for the save refusal. So the refusal lives where the date test has to drag along a 201-payment bond it does not need. I would rather move the save checks next to the analysis they follow, so the reader sees in one place that a changed, truncated grid stands for the first 200 payments alone.

In that test, after the edit and the analysis, I check that Save() returns the refusal, that stepping periodsBox down by one still gets the same refusal, that the current record's m_cashflows still equal the stored ones, and that m_host->modified stays at 1. That last pair matters more than the message: a refused save must leave the record whole and not mark the document modified again. The comment gets rewritten to say what the edited grid means and why both saves fail.

With MANY gone from the date test, the Payments helper has one caller left, EARLY with two payments, so I inline those two flows as literals at Day(2025, 1, 1) and Day(2025, 1, 2) and drop the helper. The values stay 1 and 2, the same as the helper gave, so EARLY's content does not change. The MoveNext sequence does change: the first MoveNext now goes straight from R1 to LATE, so the extra step that reached MANY has to go, and the "Date out of range ! Not saved ." checks should then line up with LATE and EARLY as before. I need to make sure no other step in that test counted on MANY sitting at index 1. I leave a short note in the comment pointing to the other test for the refused short grid.

For the delete-many dialog, deleteManyDialogYieldsThePickedDateOnlyOnOk currently shows the dialog a second time, clicks okButton, and expects Accepted and m_dtBefore of Day(2030, 6, 1) + 0.25. The OK path and its effect, deleting what matures before the picked day, is what tst_heldopen's deleteManyHoldsTheOpen is about, so I keep only the Cancel half here. I still need to confirm that test checks the accepted date and not just the deletion; if it does not, the OK check should stay. A comment above the test names where the OK case lives.

The tests should pin that Cancel leaves m_dtBefore at 0.0, that an edited over-long grid is analysed as shown but never saved, even with one period fewer, and that the stored cash flows and the modified count survive the refusal.